Standard input can only be read line by line today. Loading data piped in (COPY … FROM pstdin, including JSON lines) needs the raw bytes as they arrive, with line ends unchanged. Those bytes must continue from wherever line reading left off, with no input lost or repeated.

The POSIX fd_lines class keeps a buffer_ with a read position pos_ and an eof_ flag. read_stdin_line takes lines from it and drops a trailing '\r'. Nothing hands out raw bytes, so a COPY from standard input that wants to stream its data or spool it to a temporary file can't get them. Reading the descriptor directly would skip whatever fd_lines has already buffered. So I'm adding a bytes method to fd_lines itself. It first serves from the held buffer, up to n bytes. Once that is empty it calls ::read straight into the caller's memory, retries on EINTR, returns errno on any other failure, and sets eof_ when a read returns 0. After eof, got is 0, which is how the caller sees the end.

read_stdin_bytes in the os namespace wraps this. The Windows stdin_lines gets a matching method that uses ReadFile and treats a broken pipe as the end. Tests should check that bytes follow straight after lines already read, including the leftover buffer. They should also check that '\r' bytes come through untouched and that got is 0 at the end.